Siblings in an agent's tree come out in different orders depending on how they got there. Pages added during a download cycle are simply appended, a reload from disk can give another order, and a renamed element stays where it was. The tree, the model and the CLI's tree listing should always show one stable order: a page's image group first, then folders, then everything else, each by text on character codes.

Today the store, the address-adding code, the refresh-child creation and new page children all attach nodes through TreeNode::addChild, which appends at the end. So the order of a node's children is just the order of arrival. A rename changes the text but never moves the node. I want the node order itself to be the single source of truth, so that the model's child(i), the CLI listing and saved state all agree. Sorting in a view would leave those out of step. I plan to add an insertion that finds its row with upper_bound: group 0 for the image group, 1 for folders, 2 for everything else including a null element, then plain QString comparison on UTF-16 code units. That puts "A" before "b", "Zebre" before "Zèbre" and lowercase "a" after "Z". Equal keys go after existing ones. A second call, made after a rename, recomputes the row while skipping the node itself. Because moveTo counts the destination as before the move, the row needs a +1 when it is at or past the current one. Top-level agents keep the order they were opened in. SetName probably has to call this, and I still need to check whether loading from disk goes through it.

The existing expectations in the agent-file, tree-model, file and CLI tests will shift, since folders like Outils and Docs now lead. The new test should cover adding out of order, a rename, a page with images plus a late child, and a save-and-reload giving the same order.